When an XML load fails, the document reports whatever error the parser raised last. For a mismatched closing tag, that is only the premature end that follows the real fault. The document should report the first error instead, because that one names what actually went wrong.

Loading `<a><b></a>` fails, and the document's parse error code is whatever libxml2 reported last. The parser keeps going past the real fault, the closing tag that does not match, and ends with a complaint about premature end of input. The code and reason a caller sees therefore describe a symptom, not the cause. The existing test only checks that `parseErrorCode()` is nonzero, which hides this. I probably need to change how the document collects parser errors so it keeps the first one and ignores later ones during the same load. That is better than reading the parser's last-error slot after parsing, which is where the late error comes from. The error state likely still needs clearing at the start of each load.

The test should pin the exact code to `XML_ERR_TAG_NAME_MISMATCH`, which means including libxml's xmlerror header. It should still check that the reason is non-empty, that the document element is null, and that `xml()` is empty after the failure. It should also check that loading an empty string still fails.